The result screens (statements, department breakdown, trial balance, consumption tax) read their period from the shared print head. That head holds only the last period chosen anywhere. So a screen can show or print dates that do not belong to its own run. Each screen should show and print the period it was actually run for.

Right now TDM::scope() builds a core::Scope from the department settings, SeiriMode and MikessaiMode. It also fills s.from and s.to from DS_head(), reading the www head's 自期日 and 至期日 and turning a null value into an empty QDate. The screens do the same thing: they pull the dates straight from DS_head. The print head is a single shared record. It keeps the last period picked for whatever printed from it and for the period dialogs' fields. It does not say which run a given screen belongs to. That mismatch is the bug.

My plan is for each screen to take its Scope (or PeriodChoice or RunPeriodRequest) through its constructor and use that, instead of reading the head again. Because of this, TDM::scope() should stop filling the period at all. If it kept filling it, callers could quietly go back to the stale dates. It should leave from and to empty, with a comment saying why, and drop the WWW_head include and the whead alias. Any caller of scope() that expects a period probably needs to be checked so that it fills one from the period dialog. A test should check that the screens' labels and report heads follow the scope they were given, even when the print head holds different dates.